The accessor header exposes `postalCodeFromStreet`, an internal helper that only the postal code accessor needs. Because of it, the header also has to pull in the span header, so everyone who includes it gets the span API as well. The header should declare only the public accessors: address lines, city and postal code. The helper should become private to its source file, still documented there, and behave exactly as it does now. This keeps the public surface small and stops callers from coming to rely on a helper whose contract (scratch capacity, spans pointing into the street) is an implementation detail.

In the source file, the anonymous namespace currently closes just after `isPostalCodeText`. After it come `address1Accessor`, `address2Accessor` and `cityAccessor`, and then `postalCodeFromStreet` with external linkage, declared in the header with a doc comment. The helper takes a `Span` in its signature and writes a `Span` out. That is the only reason the header includes `engine/span.h`. Nothing about its contract, a scratch buffer with a capacity of at least 2 and an out span into the street, belongs in a public interface.

I'll move the closing of the anonymous namespace to just after `postalCodeFromStreet`. The three public accessors then follow it, outside the namespace. The doc comment moves from the header to sit above the definition. `postalCodeFromStreet` calls `cityAccessor`, which is now defined later in the file. That still compiles as long as the header declaring `cityAccessor` is included here, which it presumably is. I could have marked the function `static` in place, but the file already uses an anonymous namespace for its helpers, and grouping them keeps it consistent. A `detail` namespace in the header would still leak it, so I'm not doing that.

Then I remove the declaration and the `engine/span.h` include from the header. Two things need a look. First, I need to find any other translation unit that calls `postalCodeFromStreet`, since it would stop linking. Second, any file that relied on getting the span header through this one now has to include it directly. Behaviour doesn't change, so existing tests of `postalCodeAccessor` should pass untouched. They should still cover extracting the postal code after "<city> <jurisdiction code>" in a one-line street, and returning VTX_ERR_NOT_AVAILABLE when the street is empty or the city is missing.